When a download day has no archive folder, the download result reports the problem once for every file in that day. The user wants one entry for the day's missing archive folder, naming that folder, so the problem list stays short and points at the real cause.

Today, in the NoDataFileWithoutItsArchiveCopy case, no file is copied, the empty day folder is removed, and the test only checks that the last entry in aProblems mentions "archive folder" in its reason text. That check hides the fact that the same complaint is probably repeated for each file under the day. I want the folder failure recorded once, as a typed problem. Its kind is TDownloadProblem::TKind::FolderFailed and its sPath is the day's archive folder. Later files under that day then add no entries of their own, while still counting toward nNotCopied.

Matching on a typed kind and path is firmer than matching reason text, which can be reworded. The download code probably has to remember which day folders have already failed, so it can skip the per-file reports. The test should require exactly one problem, check that its kind is FolderFailed, and check that its path equals DayArchive("20160101"). It should also keep the existing checks that nCopied is 0 and nNotCopied equals slRun.size().